Payment and sale/purchase operations each report failure in their own way today. Some give an optional message, some a result struct with a success flag, an error string and side fields. So callers compare message strings to work out what went wrong, and each supplies its own fallback text. The payment sheet and the other callers should read every outcome the same way, with a typed error kind instead of a matched string.

Right now the payment sheet's save path asks checkAmount for an optional QString and shows it if present. After recordPayment or editPayment it checks result.success, shows result.error, reveals the on-account label when result.excess is set, and otherwise shows result.notice. Elsewhere, PaymentDetail works out "deleted meanwhile" by comparing the error text with deletedMeanwhileText(), which is brittle. Sale and purchase callers pad a missing error with their own value_or fallbacks. The cause is that each repository invents its own result shape.

Since checkAmount, PaymentResult, createSale, createPurchase, voidPurchase and validateItems all move to a shared Result type, this sheet has to follow. It tests the result as a bool and reads errorText(). The excess now travels on result.error(), and the notice comes from result.value(). The edge case is the excess: it must only be read in the failure branch, and the on-account label still only shows when it is present. Tests should pin that checkAmount's errorText() is empty on success and matches the expected message on refusal. They should also check that bool(result) agrees with an empty error for both record and edit.